Several end-to-end test files for ctavrin-receive each build their own settings file inline. These copies have drifted apart: some include the test account credentials and others omit them, and each one repeats the same signal-then-wait-then-kill logic. This duplication makes tests harder to read and easy to get subtly different. One shared way to write the receive config, used everywhere, is wanted so that every run sees the same settings.

Right now this test file has a local writeConfig that writes the "[Parametros do Sistema]" section with BaseUrl, EmailAut, PassAut, HostTavrin, BancoTavrin and PassTavrin. The stop and service-fault tests each open a QFile inline and write a shorter variant. Some of those variants lack EmailAut/PassAut, and none of them writes PassTavrin. That divergence is the real cost. The fix is to move the complete version into the shared e2e support as WriteReceiveConfig, declared in the header, and call it from every test. Here that just means dropping the local function and renaming both calls, one for the real database and one for the missing "none.fdb".

A side effect is that the stall and retry tests will now carry the test account credentials and PassTavrin. That should be harmless, because they probably fail or get interrupted before login matters. I'll check that the expected exit codes 143 and 130 still hold. While I'm in the shared support, the repeated kill/waitForFinished(2000)/kill block becomes SignalAndWait, which returns whether the process ended in time. The tests keep asserting exit codes and that nothing was written.